On the stock card, a failure inside the auto-barcode button or any of the six definition buttons (group, unit, shelf, maker, type, brand) is not handled. It can escape into Qt's event loop and bring the application down. It should be reported the same way other guarded form actions are, and the card should stay usable.

Today the constructor wires `otomatik` to `bt_otomatik_barkodClick` with a plain `connect`. The definition buttons in `defs` are wired the same way, through a lambda that captures the index and calls `openDefinitions(i)`. These handlers reach into the database and open other dialogs, so they can throw. Qt does not support exceptions passing through signal dispatch, so an error raised there is probably fatal rather than shown to the user. The shared card save/cancel/new buttons, the group and selection forms, and the account card are getting the same treatment. So I route these connections through the common `ui::connectGuarded` helper from `ui/connectguarded.h`, and I don't add a try/catch inside each handler.

The helper has to accept both the member-function pointer and the index-capturing lambda. Each loop iteration must still bind its own `i`. The view-only enabling of `otomatik` and the `defs` buttons stays as it is. A test should make one of these handlers fail and check that the application keeps running and the card stays open, with the error probably shown through the usual error path.